The ranking store treats every registration the same, so it cannot keep a ranking of only the results that were checked against the key log sent with them. It also cannot hold back a suspicious result, with a reason, so that it stays out of every ranking, and it cannot keep the key logs for a later look. Results should carry such a verdict. There should be a ranking of verified results beside the ranking of all non-held ones. Key logs up to the size limit should be kept and returned byte for byte, and longer ones refused. Databases at the current schema should upgrade, with their old results counted as unverified.

Today the store is at schema version 1, and the tests' kNewestSchema says so. Each backend has two tables. `registrations` keeps every registration, and `best_results` keeps each nickname's best per course, updated in the same statement or transaction that inserts. `ranking(course, limit)` reads one row per nickname from `best_results`. Nothing records how a result was judged, and no key log is kept. Every result that passes the validity checks in `kRefusedCases` ends up ranked.

I want a verdict on every registration: unverified, verified or held, plus a reason for held ones. I also want a second best table, `verified_bests`, and a `key_logs` table keyed by registration id. I could compute a verified ranking by scanning `registrations` with a filter, but that throws away the reason `best_results` exists, which is one row per nickname on a ranking page. So the verified bests get their own table, upserted under the same rule: higher points win, equal points keep the earlier result. Logs live out of line so that ranking and history reads never drag blobs along. On PostgreSQL the log column is set to external storage because the logs arrive already compressed. Both backends get a step 2 that adds the two columns with defaults, so old rows read as unverified. The step also adds an index on (verdict, id) for listing results by verdict, and a check that a log is at most 65536 bytes.

The rest of the code has to follow. `ranking` takes a `Ranked` selector, and the cached wrapper passes it through and has to keep both rankings current without reading the database again. I still need to check the cache's update logic for held and verified results. The SQLite insert binds two more columns. The PostgreSQL add statement takes the log as $19, NULL when there is none, and offers the new row to each best table whose filter takes it. A held result enters neither best table, and `add` should answer 0 for it. The store also needs a way to list results by verdict, newest first with a limit, and a way to fetch a log by id.

Migration brings a trap for an existing test. `ADatabaseFromBeforeTheVersionsIsTakenUpWithItsRegistrations` clears the version row of a freshly created database. A fresh database now has the step 2 columns, so rerunning step 2 would fail on the duplicate ALTER. That test therefore first has to take the database back to the version 1 tables. I need a helper that drops `key_logs`, `verified_bests` and the verdict index and the two columns, then sets the version to 1. A new test uses the same helper to check that a version 1 database upgrades. Its stored result should read back as unverified, sit in the all ranking and be absent from the verified one, and a new verified result with a log should then go in and come back out.

The tests should pin down the ranking split with a mixed nickname: a verified 100 and a later unverified 250. The all ranking shows the 250 while the verified ranking keeps the 100 with its verdict. They should also check the order across nicknames. A held result should come back from the verdict listing with its reason, show as held in history, and appear in neither ranking.

Logs should be built from every byte value, including zeros, so that any text handling that truncates them fails. A log of exactly `kMaxKeyLogBytes` has to round-trip. One byte more joins the refused cases. An unverified result without a log should answer an empty array.